When a page opens with a chosen audio output device that the sound server does not list yet, for example a headset still being set up, the page schedules a box about silent mode for a second later. If the server announces the device in that second and the output opens on it, the box still appears and reports a silent mode that has already ended. Users see a false warning. The box should appear only if the output is still without a device when it is due. Tests should cover a device that is announced late.

In `showSilentModeBox`, the page arms a `QTimer::singleShot` with the given delay. When it fires, the timer raises the message box, provided a `VorUi` instance exists and the page is visible. Nothing checks whether the reason for the box still holds. A chosen device that the server lists only a moment later lets the output open on it before the timer fires, yet the box shows anyway. So the fix goes in the timer's callback. Before raising the box, it asks `audioRender->currentDevice` whether the output has a device now, and returns quietly if it does. I prefer this to cancelling the timer wherever the output opens, because the output can open from several places and I would have to track down each one. The check at fire time covers all of them, and the condition is cheap to test. The silent-mode log lines are already written and stay as they are.

For the test, a new `chosenDeviceAnnouncedLate` opens one page first, so the sound layer already holds the server's device list. It then sets `set_audioRenderDevice` to `vve_late`, opens a second page, and only afterwards loads a null sink named `vve_late`. It waits, up to `kCeilingMs`, for the output's current device to become `vve_late`. If that happens before the box is due, it keeps events running until the due moment has passed plus a margin, and expects no box.

The timing is the awkward edge. If the machine is slow and the device appears only after the box was due, the box is correct, so the test skips rather than fails. It still unloads the module either way.

The existing `chosenDeviceGone` test has a related exposure. On a loaded machine the server may list the other sink only after the page looked for it, and then the page could raise a box that blocks that test's waits. I will count and answer boxes there too, and accept only boxes whose text mentions "silent mode". I assume `BoxCounter` answers boxes and records their `texts`; its behaviour still needs a look.